The BIDS output cannot name events or shift their onsets. Analysts want the names given with --label to appear in events.tsv as trial_type, and they want onsets counted from a chosen --zero, which may be a time or an event. The sidecar must describe both. If the --zero event never arrives, the run must say so and fail rather than write wrong onsets.

Today main builds the formatter from an inline brace list holding showTime, the time width, colour and boxClocks. The BIDS sidecar is built from boxClocks alone, so neither can see the labels or the zero. I'll name one FormatSettings that carries options.labels and options.zero too. The formatter gets it, and BidsSidecar gets the same object, so the sidecar describes exactly what the TSV holds. Passing more scalar arguments instead would let the two drift apart. The library entry point that writes BIDS from a recording, and the test helper, have to fill in the new fields with empty values.

The edge case is a --zero event that never comes. The formatter holds the rows before it until the event shows up. If it never does, Footer reports the problem and writes nothing for those rows. main has to learn of this, so after Footer I'll fold format->Complete() into ok, before monitor.Finish(). That way the exit status reflects it. Other formats keep the default of true.

Tests should pin down three things. First, trial_type appears only when some label is given. Second, onsets can be negative before a zero event. Third, a zero event that never arrives makes the run fail.